A take that an earlier build saved under its slate exactly as typed can have a control character in its name. Its rendered frames are named after that raw name, so they get a character no file name can hold. Those frames should be named the way a new take's files would be named, so the render writes valid files.

Today CreateQueueManifest sets the output FileNameFormat to "{sequence_name}_" plus the camera name plus ".{frame_number}". The sequence's own name carries into every frame file. Takes this build saves are already cleaned by SafeTakeNameString. An old take named with something like "Ctl\x01X_05_10-00-00-00" keeps the control character, though, and hands it to the frames. The metadata writer and its repair pass need the same treatment, so one helper that maps a saved take's name to its files' name gives all of them a single rule, SafeNameString of the name. I pass the last main asset's name through that helper and fall back to "{sequence_name}" when there is no asset. The job itself must still name the take as it is, because the render loads it by that name.

The test records a take named "Ctl\x01X_05_10-00-00-00" and waits for submission. It then reads the queue manifest and expects the format "Ctl_X_05_10-00-00-00_Cam B.{frame_number}". That pins down two things: the control character is replaced, and the frame pattern follows the take's files.